Moving the caret by letter does not match what a reader sees as one character. Today an emoji made of a surrogate pair stays whole, but a letter with a combining accent takes two presses to cross, and the same goes for emoji with a skin tone, joined family emoji, flags and a CR LF line end. Each of these should be crossed in a single step in both directions. A letter should be the whole visible character, so the caret never lands between a letter and its marks or inside an emoji sequence.

As far as I can tell from the existing cases, letter moves step by code point. A surrogate pair is crossed in one step, and a caret resting between its halves is taken back to the pair's start. Anything built from several code points is split, though. The test even states that a combining mark is a letter of its own: from the start of "e" plus U+0301, a right move stops at 1. That is the behaviour I want to reverse.

The obvious patch would be to also skip combining marks after the base letter. That only covers one case. Skin-tone modifiers, zero-width joiners between emoji, and CR followed by LF each need their own rule. Regional indicators are worse, because they pair up counting from the start of the run, so no local look at one or two code points can place the boundary. So I would rather have letter moves follow extended grapheme cluster boundaries, taken from whatever segmentation the project already has access to. That still needs a look. Word moves stay as they are.

The cases should pin these points. "e" plus a mark followed by "x" goes 0→2, 2→3, and left from 3 to 2. A letter with two marks goes left from 3 to 0. Thumbs-up with a skin tone followed by "!" goes right from 0 to 4. With "x" then a man–woman–girl family joined by ZWJs, the caret moves 1→9 and left from 9 to 1. Two flags go 0→4 and, moving left, 8→4. That last one proves the indicators pair up and the caret does not stop at 6. CR LF goes 0→2. The existing cases stay: collapsing a selection, the empty string, a caret inside a surrogate pair going to its start, and clamping out-of-range selections such as {9, 4} or {2, 99} on "abc". I'll lay the cases out one per line so each cluster kind reads on its own line.

The file's opening comment should also say what a letter now means: marks, modifiers and joined emoji count as one. A caret in the middle of a multi-code-point cluster is not covered beyond the surrogate case, so I won't commit to that behaviour here.